The accessible names of the Tanrelo form's controls (the coordinate plane, the zoom scroll bar, the point and distance selectors, the bracket labels) and the marking of the five entry labels are hard-coded in the form's constructor code. They live apart from the design that defines the controls and their captions. I want the design to carry these names and entry-label marks itself, so they are edited in one place with the rest of each control. Screen-reader users must hear exactly the same names as today, and the entry labels must keep behaving as entry labels.

Today, after setupUi, ApplyDesign runs a block of code after ShowEntry. It calls setAccessibleName on PaintBox1, ScrollBar1, ClientArea, the Sbn selectors and LblKakko1/LblKakko2. It calls MakeEntryLabel on LblX1Zahyo, LblY1Zahyo, LblX2Zahyo, LblY2Zahyo and LblKyori. MakeEntryLabel installs the accessibility factory, sets the "entryLabel" dynamic property and sets the name. So the knowledge of which label is an entry label, and what every control is called, sits in code. The design already carries other per-widget data, such as the fit width that ApplyDesign reads. These names and marks belong there too.

If the design is to set the names and the entryLabel property, ordering matters. The Factory checks kEntryLabel to decide which interface a label gets. setupUi is where the design applies its properties. Setting an accessible name can make Qt build and cache an interface for the widget. If the factory is not yet installed at that point, the entry labels could end up with the plain widget interface. So I call InstallAccessibleInterfaces as the first thing in the constructor, before setupUi. It is idempotent through its static flag, so the later calls stay harmless. With that in place, MakeEntryLabel has nothing left to do. I drop it and the whole naming block. The alternative is to keep MakeEntryLabel and have it read names from the design, but that keeps code and design split for no gain.

The design itself has to gain accessibleName values for all these widgets, identical to the current strings, full-width Ｆ１/Ｆ２ and ２ included. It also needs the entryLabel property set true on the five labels. I still need to check that nothing else calls MakeEntryLabel and that the header no longer declares it. ShowEntry runs inside ApplyDesign before the names existed before, so moving the names earlier changes no visible look.

A test should construct the form and check each control's accessible name against the expected string. It should also check that each of the five entry labels carries the entryLabel property and gets the entry-label interface from QAccessible::queryAccessibleInterface rather than the default one. Finally, it should check that TellEntryText still announces on those labels.